The colour-runtime tests work out each tile's expected palette from its map number and a mapper check that names MBC2 cartridges as unable to read the palette tables. That is an indirect model of how the colour ROM picks a palette. It breaks wherever the tile shown in VRAM differs from what the number implies, and the mapper special case is brittle. The tests should expect the palette the colour ROM's own tile dictionary assigns to the actual tile bytes in VRAM. Attribute mismatches should also report the tile number, the palette found and the palette expected.

At present ExpectedPalette takes the model, the TestRom and a map number. If TestRom::TablesReachable says no, it returns 0; TablesReachable is false when MapperClass of the cartridge type is 3, because MBC2 runs as MBC1. Otherwise it indexes model.TilePal for BANK_A when the number is below 128 and BANK_B after subtracting 128. That encodes assumptions about which block sits at which address and about the mapper. The colour ROM actually colours a tile by looking its 16 bytes up in the dictionary it carries, so the oracle should do the same.

I'll build the dictionary once in StartColourAndMono with BuildTileDictionary and store it on ColourRun. ExpectedPalette then takes that dictionary, the colour emulator and a VRAM address. It reads kTileBytes bytes from bank 0 at that address and returns LookUpTile on them. TablesReachable goes away, declaration and definition both, since the lookup itself covers the case where tables are not used. The header has to include the dictionary header.

Callers now pass addresses instead of numbers. The background test already computes tile with the 0x8000/0x9000 addressing rule and uses it. Sprites use 0x8000 + number * 16. The refresh measurement does the same for the four sun tiles. Reading from the emulator means the expectation follows whatever is in VRAM at that moment. The background attribute failure message now prints the tile number, the attribute it found and the palette it expected, so a wrong palette is easy to diagnose.